The hint for a command like "!draw, 2" (a space after the comma) and the notice for a peek of a wrong count are answered inside the IRC session. That session layer should not know about game commands. The game should give these answers instead, still privately to the sender and without moving any cards.

Right now IrcSession::OnChat handles two cases itself before it builds a LibraryJob. The first is a parsed command with a non-empty hint. The second is a kPeek whose peek_count is 0. For each it logs "no reply to …" and tells the sender, with a "[channel] " label when the message came in a channel. This puts game rules about peek counts and command shape into the transport. Help can stay in the session, since it isn't game logic. I'll move both checks to the top of Game::Answer, right after sender and where are known. Each check logs, calls Tell with the same label, hint text and peek_count text (filled with prefix and kMaxPeekCount), and returns the answer unchanged. The checks go before the dealer-permission check, so a hint or a bad count is answered even from someone who may not deal.

The session test must drop these two cases and expect only the help line. The game test should pin three things. "!draw, 2" suggests "!draw,2" to alice. "!peek,0" gives the 1-to-1000 notice. Cards() is unchanged afterwards.